When the day calendar file cannot be used, the bell log gives little help. If the file is too large, it is skipped without saying why, and each day just rings the normal timetable. If some lines are bad, the log gets either nothing useful or every bad line in full. What is wanted is a single readable log line: the file is too large, or how many lines were ignored and where. Separately, when a special day's timetable cannot be read, the bell should fall back to the next entry covering that day without looking the day up again.

Right now `Load` calls `ReadWholeFile(path)`, parses whatever came back or an empty view, and returns whether data arrived. The reason a read failed is lost. A file that is refused for being too large cannot be told apart from one that is missing. `ReadWholeFile` now takes an out-parameter carrying a `ReadFailure`, so I capture it in `Load` and keep it in `m_LoadFailure`. `Parse` must clear it, because a fresh text should not carry an old failure. For the same reason `Load` assigns it after calling `Parse`, not before, or the reset would wipe it out.

`Lookup` today makes one pass and keeps the narrowest covering entry. It uses `span <= narrowest`, so among entries of equal span the later line wins. A caller that finds the chosen entry's timetable unreadable marks it with `AddError` and then has to ask again. I want a `LookupAll` that returns every covering entry in the same order of preference. I collect (span, entry) pairs and sort by span ascending, breaking ties by higher `lineIndex` first, which reproduces the old tie rule. Line indices are unique, so the comparator is a strict ordering. `Lookup` then just takes the front element, which keeps one definition of preference instead of two that could drift apart. I return copies of `CalendarEntry` rather than pointers. The caller will probably call `AddError` while walking the list, and copies do not depend on the line storage staying put.

For the log I add `ErrorSummary`. When the load failed as too large, it names the file and the size limit `kMaxReadableFileSizeText` and says every day uses the normal timetable. Otherwise it summarizes `errors()`. The summarizing is a static `SummarizeErrors` taking any list, so a caller can report just the entries it has marked. No errors gives an empty string. One error is shown whole through `CalendarError::ToString`, but a text longer than 80 bytes is cut to at most 80 bytes with `Utf8BoundaryPrefix`, so a multibyte character is never split, and then "…" is appended. Several errors give the count and the smallest three line numbers, with "…行" when there are more than three. I use `partial_sort` because a chosen set may arrive out of file order and only the first few need ordering. The iterator offset needs a cast to `long`.

`ErrorAt` is a small accessor. It returns the error of one line, or nothing when the index is out of range or the line counts. This lets a caller that just marked a line fetch that one error to feed into `SummarizeErrors`.

Beyond this file, the header needs the new declarations and the member, and it needs `atomic_file.h` for `ReadFailure`. Here I need `text_codec.h` for the UTF-8 cut and `<utility>` for `std::pair`. The code that writes the bell log and the code that picks a special day's timetable still need a look so they use `ErrorSummary` and `LookupAll`. `errors()` stays as it is for the windows and qelt-tool.

Tests should check these cases:
- `LookupAll` ordering: a narrow entry inside a wide range comes first, and of two equal spans the later line comes first.
- `Lookup` still agrees with the front of `LookupAll`.
- Summaries for zero, one, three and four errors, including the "…" suffix only past three and numbers sorted from an unordered input.
- A single long line containing Chinese text, cut on a character boundary.
- The too-large message after loading an oversized file.
- `Parse` after such a load no longer reporting it.
- `ErrorAt` at negative, past-the-end, valid and erroneous indices.